The table-driven test for cell colours declares its own small struct just to hold each case, which makes it longer than it needs to be. The neighbouring test files hold their cases the same way. I want these tables to share one lighter form: each case written as a plain row, and each loop naming its fields directly. The cases and the assertions should not change.

Today the colour test declares a local `Case` struct with `attribute`, `textColor` and `expected`. It loops over a `cases` array and checks `ColorsOfAttribute` twice for each entry, once with the numbered table and once with `nullptr`. On failure it prints the attribute in hex. The struct adds only field names and some boilerplate, because every row is already written as a positional brace list. The trigger-file, pattern-matching, paste/selection and trigger-list tests are being reshaped the same way, so this file should follow.

I'll declare the array as `std::tuple<Attr, ColorRef, CellColors>`, add `<tuple>`, and destructure each row with a structured binding that uses the old field names. That keeps both assertions readable and leaves them unchanged. The rows keep the same brace form. The last field is itself brace-initialised, as in `{kText, false}`, and that still converts through the tuple's element constructor to `CellColors`. This needs to compile cleanly, because a tuple's converting constructor can be stricter than aggregate initialisation. Nothing else in the file refers to `Case`. The test should keep pinning down the same results: built-in colours first, then the custom table, and the same output whether or not a table is passed. No case is added or dropped.